When the host writes a recovery copy of the open project, the add-on's unsaved schedule work is left out of it. After a crash, the recovered project opens with the last saved or remembered schedule, and those edits are gone. The schedule's unsaved changes should be written along with the recovery copy and restored when the recovered project opens.

Today the project event handlers react to new project, preferences reset and model revision. None of them reacts to the host's recovery write. ProjectOpenedHandler always calls ReopenRememberedSchedule, so a recovered project gets the schedule from its last save. The host now sends a recovery write event and answers the "RCVY" environment query with a mode (writing or recovering) and a path for the add-on's own copy. I add a RecoveryWriteHandler that writes the copy, and I have the opened handler try the recovered copy first, falling back to the remembered schedule only when there is none. Both calls sit inside a try/catch, because nothing may reach the host.

The writing side probably saves through SaveProjectFile with synchronization turned off, so the recovery write doesn't stall on disk flushes. That needs the new synchronize parameter to reach FKReplacementFile::Commit. The handler also has to be declared and installed in AddonInitialize. Tests should check three things: with no recovery mode active, opening behaves exactly as before; a recovering open loads the copy instead of the remembered schedule; and a throw during the write turns into the general error report rather than escaping to the host.